The picture class in the collage code has a public method that returns which file line it will load. Only a drawing test calls it, so an internal choice is exposed as API. Hide it. The tests should check through the rendered output that the same seed gives the same picture.

Right now `TCollagePic` declares `ChosenFileName()` in its public section, next to `GetBitmap()` and `FreeBitmap()`. The comment says it is "the line GetBitmap loads". So it is the helper that picks the file from the seed. `GetBitmap` probably still needs it, which means I can't delete it. Making it a friend of the test would keep the coupling I want to remove. Moving the declaration into the private section, beside `seed_`, keeps the helper for internal use and takes it out of the interface. I still need to check that no other code outside the class calls it.

The test in `APictureShowsTheSameFileAndTurnOnEveryRendering` saves `ChosenFileName()`, changes the seed, restores it, and compares the name again. That test has to stop using the method. Instead it should pin down, through rendering alone, that a different seed changes the output and that restoring the seed gives back the first rendering. That checks the same promise without reaching into the class.